When the cloud service changes what the drive should show, the agent is supposed to tell the cloud drive to re-read its working set. Today that signal is an empty stub, so Finder's view of the drive goes stale until something else refreshes it. The signal should actually reach the drive's File Provider domain for the user's home when that domain has been added. It should quietly do nothing when the domain is absent, and log a debug note when signalling fails. It must never throw, and it must work from any thread.

Right now AgentProcess::signalCloudDrive is static, takes no arguments and does nothing. makeCloudService hardwires the CloudService's signalDrive callback to a lambda that calls it. Because it has no environment, there is no way to reach a File Provider manager: it does not know the home or the application bundle, and it has no logger. So the first thing it needs is parameters: a FileProvider::Manager::Environment and a Logger.

I build the environment in the constructor from m_home and the bundle path, using an empty string when there is no bundle. I capture it in a lambda together with a "cloud" logger from makeLogger, and pass that lambda into makeCloudService as a new std::function parameter. makeCloudService also serves other callers, probably tests and the load benchmark, so I don't want it to build a real drive signal. That is why the signal is injected rather than derived from the support folder, and why the parameter defaults to empty. I still need to check that CloudService tolerates an empty signalDrive, or that those callers don't reach it. The header needs the functional and FileProvider/Manager.h includes. The app-core layering note also changes to allow FileProvider, which is a separate concern.

Inside the function, I build the domain from CloudConstants::domainIdentifier and domainDisplayName and call Manager::forDomain. If the record of domains cannot be read, that counts the same as "not added": I catch the exception, log nothing and return. Otherwise I call signalEnumerator on ItemIdentifier::workingSet(). Any failure there becomes a debug line, "drive not signalled: " plus error.what(). Nothing is retried, and nothing escapes, because the callback runs inside cloud work on whatever thread.

Tests should cover four cases. With no domain added, the function returns silently. With an unreadable domain record, it also returns silently. With the domain added, the working set is signalled once. When the signal fails, exactly one debug line with that prefix appears and nothing throws. I also want to confirm that makeCloudService hands the supplied callback through to the service unchanged.